Two test files each carry their own copy of a fake flush that records what was flushed and can be made to fail. The copies have already drifted apart: one notes only sizes, while the other also notes whether a folder was flushed. Tests that need flush recording should share one recorder, so that it behaves the same everywhere and any change to it is made once.

Right now this test file defines its own RecordingSync. It fstats the descriptor and appends a Flush entry holding a folder flag and a size to a file-level vector. For a folder it returns 0, and otherwise it returns flush_failure. A RecordedFlushes guard swaps the function in through SetFileSyncFunction and restores the former one when it goes out of scope. The record-files test has a near copy that keeps only sizes and fails on folders as well. Rather than leave each file with its own globals, I'll move the recorder into a shared support header next to files.h and ordinary_user.h. These tests then no longer need platform/file_sync.h directly. The shared version keeps the richer Flush record, because the atomic-write test checks that the second flush is of the folder. Since the vector is no longer a local global, tests read it through a static RecordedFlushes::Flushes() accessor and bind it by const reference after the write.

Flushes on folders need care. The record-files test's copy returns the failure even for folders, while this one succeeds on them. I need to check that the record-files tests only flush files, so that one shared behaviour serves both. Existing assertions should stay as they are: two flushes, with the first on a 14-byte file.